The two end-to-end suites for scene caches, the one for cacheFile nodes and the one for Bifrost caches, each carry their own copy of the same test plumbing. Both have the list of scene formats, the scene naming, the fresh working folder for every run, the cache line and copy line text, the report paths, the staged-folder check and the submit step. The copies have already started to drift: one backslashes nested paths and the other does not. I want both suites to share one set of helpers, so a fix or a new cache suite only has to be written once.

Today `Caches` and `BifrostCaches` both derive from `RunFixture` and each defines `kFormats`, `sceneName`, a `runs` counter, and a render routine. That routine makes `work<n>`, builds `-s first -e last`, adds its own options and the scene path, and calls `run`. Each also defines `cacheFiles`, `cacheLine`, `copiedInto`, `paths` and `expectStaged`. The Bifrost copies differ a little. `copiedInto` and `paths` pass names through `backslashed` because Bifrost files sit in object subfolders. `expectStaged` groups names by their object folder and lists each subfolder. The Bifrost test also runs the submit program by hand and spells out the dry-run text itself.

I will move all of this into a `CacheFixture` in `e2e/cache_fixture.h`, derived from `RunFixture`, and have both suites derive from it. It keeps the formats, `sceneName`, the counter and working folder, and a `renderFresh(scene, first, last, options)` that both render helpers call. `renderBifrost` passes `--report` and, when dry, `--dry-run`. `renderCaches` passes its `extra`. Sharing a base class fits better than a free header of functions. Most of these helpers touch `temp`, `work`, `proj` and `file`, which belong to the fixture, so a base class keeps their calls unchanged. Leaving each suite its own copy is the very thing that let `backslashed` reach only one of them.

Merging the diverged helpers is where I have to be careful. Backslashing in `copiedInto` and `paths` is harmless for the flat names in `Caches`, so the Bifrost form can serve both. `expectStaged` is harder. The Bifrost version splits on `'/'`, and a flat name has no slash, so it would turn every file into its own "object". The shared version has to list the folder directly when names hold no subfolder and keep the per-object listing when they do. The `Caches` call `expectStaged(staging, row.staged, row.node.cp)` must keep meaning exactly what it meant. `copiedInto` also gains a dry flag that yields the "would be copied to current directory." lines. `kDryRun` holds the closing dry-run sentence, so the Bifrost dry test shrinks to one expression.

`renderFresh` changes the argument order for the Bifrost run. `--dry-run` used to go first and now follows `--report`. I expect the program to parse options in any order before the scene path, but I will check that. The scene path must stay last in both suites.

A `submitted()` helper will run the submit executable on `vantle_render.sub` in the current working folder and return its status. The old inline check printed `submitted.err` on failure. I would rather the helper still surface stderr than hand back a bare number, so a failing submit stays easy to diagnose. The `Caches` tests call the submit step too, so they should switch to the same helper.

No test gets new expectations. The test of this work is that every case in both suites, in all three formats, still passes with identical expected text. Nested Bifrost names still need backslashes in the copy and report lines. Flat cacheFile folders must still be checked as exact listings. The dry-run output must match byte for byte, including the blank line before the dry-run sentence. Any other suites that copied these helpers probably deserve the same move later.